In the assisting-review dialog, deleting tasks decides "finished or not" from the state column of the list as it was read when the dialog opened. If the assisting reviewer finishes his task after that, for example from another window, the list still shows it unfinished. Deleting it then removes a finished assisting review, its result and its markup, although finished ones are meant to stay as part of the step's record. The deletion should go by the state actually stored. A task finished meanwhile should be kept, with the usual "already finished, cannot delete" message and the list showing it finished.

Today OnDeleteTask reads the state from m_list's kStateColumn. If it is "完成" or "已完成" it warns and skips the row. Otherwise it runs the DELETE on TeamWorkNextAudit, looks up the FileLogID in DesignMarkupManage, and deletes from DesignMarkupManage and DesignMarkupPackage, each as a separate statement. The list is only as fresh as its last read. A result stored in between is invisible to this check, so the finished task and its markup get deleted. Because the statements are not grouped, a failure partway can also leave a task row deleted while its markup remains.

I'll move the per-task work into a private DeleteTask(task) that opens a CSqlTransaction and takes the document lock from CAuditFlowEngine::DocumentLockName(FileID). The assisting reviewer's result probably takes that same lock, which needs confirming. Under the lock it reads the stored State for this FileID, UpAuditName and task. If that state is finished, it commits, writes the stored state into every matching row of the list, and returns 0. Otherwise it runs the three deletes and commits, returning 1. A lost connection or any failure returns -1, and OnDeleteTask stops the loop as it does now. Re-reading the list alone wouldn't do: the reviewer could still finish between my read and my delete. The check and the delete have to be serialized against storing the result.

The message text and the skip-and-continue behaviour stay as they are. For the test, a task is added unfinished, then marked '已完成' in the database after the dialog opens but before the delete is clicked. The test should pin down that the finished message appears, that the list cell then reads "已完成", and that the task survives with that state. Separately, the concurrency tests should allow a decision to be refused when its task has been deleted, as long as nothing is lost silently.